Automatic legend placement should work for any chart a user can build, not only tidy ones. Today nothing checks that it copes with axis ranges at the limits of a double, reversed or logarithmic axes, nearly zero-width ranges, or series whose points are out of order and contain NaN or infinite values. In such cases placement must still finish and pick a valid legend position, without misbehaving, because real data and user-set ranges often look like this.

Legend placement splits the chart's x range into bands and asks each series, through TSeriesData::BandBounds, for the spread of data in each band, using the series index. BandBounds only checks that there is at least one band and that there is one more edge than bands. If an axis runs from -1.7e308 to 1.7e308, the edges computed between those limits can overflow to infinity. A reversed or near-degenerate range gives edges that are not strictly increasing. Banding with such edges is probably what goes wrong, since the index lookups assume finite, ascending edges.

I will make BandBounds return early, leaving the bands unmarked, when any pair of neighbouring edges is not finite or not strictly increasing. Written as !(edges[b] < edges[b + 1]), the check also rejects NaN. I prefer this to clamping or re-sorting edges in the placement code. Bad edges carry no meaningful band layout, and marking nothing only makes placement ignore that series' data for every band of that call. It does not invent coverage. Whether the caller still needs any change for reversed ranges is worth a quick look.

The test builds one series with NaN and infinite values and a far-out 1e300 point, then adds 200 points with decreasing x so the data has many out-of-order runs. It then tries four layer ranges: beyond a double, reversed on both axes, logarithmic y, and an x range about 1e-13 wide. For each it turns the legend on, places it, and expects Position() to be no greater than kLastLegendPosition.